When a move run takes place on the same date as an earlier run, the new run's log overwrites the earlier log under the same name. That earlier log is the only record of where that run's files went, so it is lost. The newest run should still write the usual log name. Any earlier log there that holds something should be kept beside it under the next free numbered name, and never emptied.

Today RunMove calls log.Create(log_name) with the default IfNotEmpty::Empty. That empties an existing log of the same date, so a second run that day destroys the first run's record. Create already accepts IfNotEmpty::Refuse, which reports kNotEmpty and leaves a non-empty file as it is. I'll build on that in a RunLog method that first tries to create the log with Refuse. On kNotEmpty, it renames the existing file to the next free NumberedName (-2, -3, … up to 9999) with MoveFileNoReplace, so a name another file takes in the meantime is never overwritten, and then tries again. NumberedName currently lives in the cli code. I'll move it next to RunLogName so both places can use it. The loop is bounded to a few attempts, because another run could write the name again between the rename and the retry.

On failure, kept_as tells RunMove where the old log was meant to go, so the message can explain this. An empty earlier log is simply reused. The tests should pin down three cases: an empty log is reused, a filled log moves to -2, and a filled log moves to -3 when -2 already holds someone else's file, which must stay untouched.